When a command holds a character the console's code page cannot show, the Run button and the batch-save menu find out too late. Run asks "run this?" with the raw command and only refuses after the user says yes. Save batch asks for a file name first and only then fails. The console's page should be judged up front, before any question or dialog. A path whose name the page lacks should fall back to its short name. The run question should show exactly what will be written, short names included, so the user is never asked about something that cannot be done.

Today Command1_Click checks the program folder with ProgramFolderNamed, builds the batch text with RunBatchText, and beeps. It then puts that raw text into the YesNo MsgBox, and only inside Sauvegarde is the text converted for the console, where a missing character is reported. So the user agrees to a command that may then be refused, or is shown one form while another is written. Mnu_S_Batch_Click has the same order: the save dialog comes first, and Sauvegarde fails afterwards. The header also names an empty program folder "unnamable", which is wrong: it means the system could not tell us the folder.

I mean to split the conversion out of the write. A new ConsoleForm takes the command and the batch text and returns an optional ConsoleText. When the text cannot be written it shows an error box and the error caption and returns nothing. Reasons include a control character, a character the page lacks with no short name to fall back on, or a line too long. Sauvegarde then takes the ConsoleText and only writes it. In Command1_Click, recording is read before ConsoleForm, since the batch text depends on it. The question shows batch->shown, so the short-name substitutions are visible. The existing DestinationWouldAsk refusal stays after the conversion and before the beep. In the batch menu, the conversion happens before the dialog loop. I rename ProgramFolderNamed to ProgramFolderKnown, along with its message text.

I drop the name-picking refusals in the file lists: OpenFolder, PickFile and the DroppedItem pairs. Names are now judged only when a batch is written, so the lists take full paths. Tests should pin down, per code page: 437 uses the table's pairs, other pages use their own bytes, and absolute paths get short names. A relative path, a name with no short form, a fullwidth look-alike quote and an astral character are all refused, with nothing written.